DOS short names and lookups misbehave in several ways. Only a to z are folded to capitals, so "ä.txt" gets an alias with a small ä. Characters the code page lacks, and bytes that are no UTF-8, simply vanish, so "日本.txt" gets "~1.TXT". Among case variants "README" takes the plain name, yet the programs type names in small letters, so "readme" never wins. Every lookup also rereads and renames the whole directory, which is slow in large ones. Aliases should be valid, unique capitals; the small-letter name should keep its own; lookups should stay fast yet never miss a change.

Today `upper` folds only a to z, and `cp437_lossy` drops any character code page 437 lacks, along with any byte that is no UTF-8. So "smörgås.txt" becomes "SM\x94RG\x86S.TXT", which still holds the small ö and å. "日本.txt" loses its whole base. "bad\xff.txt" comes out as BAD~1.TXT, and a mangled name can come to look like another entry's real name. Among "readme", "README" and "ReadMe", the first in byte order, "README", keeps the plain name. `linux_name` tries the exact Linux name first, then the first entry whose Linux or DOS name matches ignoring case. Because the programs send every name in small letters, typing "letter.txt" ends up at LETTER.TXT rather than at letter.txt.

I'll fold the eight code page 437 letters that have both cases (ä Ä, ö Ö, å Å, æ Æ, ü Ü, é É, ç Ç, ñ Ñ) just as a to z fold. Letters with one case, such as á and ó, stay as they are. A missing character, or a byte that is no UTF-8, becomes "_" rather than disappearing, so an alias never shows a character the name lacks, and an alias never takes a real name. That gives "x\xff.txt" the alias X_~1.TXT when x_.txt exists. For case variants, the name written in small letters keeps the plain DOS name, and the rest are numbered in byte order. Lookup then goes by DOS name first, then by exact Linux name, then by Linux name ignoring case, taking the first in byte order. With both "longfilename.txt" and "LongFileName.txt" present, LONGFILENAME.TXT reaches the capitalised one and LONGFI~2.TXT reaches the other. A directory with no small-letter variant, such as "A.TXT" and "A.txt", still gives the plain name to the first in byte order.

For speed, the directory keeps indexes by DOS name and by folded Linux name instead of scanning all entries. Above that sits a cache of read directories, checked against the directory's device, inode, size and modification time. One subtlety is timestamp granularity. A directory changed in the same file-system tick as it was read could change again without a new stamp. So I'll re-read until the change time lies well before the read time, and I'll inject a clock so tests can set "now". Reads that fail, such as a missing path or a plain file, are not kept, because the path may become a directory later.

Other code changes along with this. `is_valid_drive` and the related helpers are unaffected, but `is_valid_dos_name` and a new `dos_capitals` become public so that tests can check aliases. `current_directory` returns nothing once the working directory is removed, since a cache must not let another directory stand in for it, and the expansion of relative names then keeps them relative. The listing test's expected bytes for smörgås change to the capital forms.

The tests need to pin down the new alias tables and the new lookup order. On a real directory, each DOS name, in capitals and in small letters (folding the accented pairs too), should reach its own file, and the `*.*` listing should show exactly the expected aliases in sorted order. A model check over many mixes of awkward names should confirm that every alias is valid or starts with "~" (probably for names with an empty base such as ".hidden"), is already in capitals, is unique, and looks back up to its own entry.

For the cache, tests should show that an unchanged directory of 300 files is read once. Creating, removing, renaming or adding a case variant must each be seen at the very next lookup, as must replacing a directory with another of the same path. A recently changed directory is re-read on each lookup until its change time is old enough, and after that it is cached. Failed reads are not kept. Finally, `linux_path` must find a file made between two lookups.